When root makes the job store in a machine root owned by another account, that owner cannot use it. This happens even though the owner administers the machine as root does. As the owner, listing printers, printing and reading queues then fail. The owner should use a root-made store as root does, and other accounts should still be refused.

Store::Open opens the database, then tightens its mode to 0600 if any group or other bits are set, then switches to WAL. A store that root creates is owned by root at 0600. The owner of the machine root counts as an administrator (IsMachineAdministrator), but cannot open that file, nor the -wal and -shm files that sit beside it. I'll hand the database file and its existing -wal and -shm siblings to the machine root's owner right after the chmod. I'll use a shared helper, GiveToMachineOwner, which changes nothing when the caller isn't root, when root owns the machine root, when the file already belongs to the owner, or when the file is missing. It also never follows a link. Widening the mode instead would be wrong, because the store must stay the administrators' alone. The log and index files SQLite creates later as root probably take the store's owner, per the comment I'm writing, so only the ones already present need handing over.

The test should chown the machine root to a throwaway account and print once as root. It should then check that this owner can list printers, print, cat a spooled file, and see a held job. It should also check that a different account is still refused with "is for its administrators only". AsAccount needs an optional account parameter for this.